The delay model currently rotates station positions with a sidereal angle taken from UTC and applies no polar motion. Where a schedule supplies Earth orientation parameters ("$EOP" lines), they should be used: UT1-UTC in the sidereal time and the pole offsets x_p, y_p. Without them, results should stay exactly as they are today.

Today earth_rotation_matrices(t, mean_obliquity, longitude) builds the Earth-rotation matrices and their derivatives with the GMST argument in UTC, and nothing models polar motion. The cost is that the sidereal angle is off by the UT1-UTC difference, and stations sit in ITRS rather than in the frame of the celestial intermediate pole. I plan to add an overload that takes ut1_minus_utc. It shifts the time of day f by (UT1-UTC)/86400 and leaves the rate w as in IAU 1982, since the length-of-day term is only about 1e-8 of it. I also plan a separate polar_motion_matrix(x_p, y_p) = R2(x_p)·R1(y_p) with s' = 0.

Keeping W as its own matrix, instead of folding it into the rotation, lets compute_delay_frame form rotation[k] = E_k·W. The derivatives then stay those of the rotation alone. A null eop must give the old result bit for bit, so the overload with 0 must reproduce the existing function exactly. Tests should pin that down, along with GMST shifting by the UT1 offset and W at small angles.